The part-record source file still keeps its file-local helpers (string sizing, copying, stepping to the next string, and appending symbol, template and pair text) in an anonymous namespace with camelCase names. The rest of the project's file-local code uses plain static functions with capitalised names. The mix makes the file read differently from its neighbours and hides which calls are local. These helpers should follow the project convention for file-local code. Record layout, `Pdb_Part` accessors and the text produced by `Pdb_PartText` must stay exactly as they are.

Today the file opens an anonymous namespace and defines `stringSize`, `sizeBeforePairs`, `copyString` and `nextString` inside it. Further down it opens a second one for `appendPairStrings`, `appendSymbol` and `appendTemplate`. Everything else in the file follows the project's `Pdb_` naming: `Pdb_Part::fits`, `sizeOfPairs`, `create`, the accessors, `Pdb_PartText`. So a reader meets two styles of naming in one file, and a call such as `nextString(at)` looks much like a member call. Neighbouring files, such as the list-text helpers and the entry index, are being moved to static functions with capitalised names in the same effort. This file should match them rather than stay the odd one out.

The need is purely about convention. Nothing here misbehaves. The helpers already have internal linkage through the anonymous namespace, so switching to `static` keeps that linkage. The rename is the visible part: `StringSize`, `SizeBeforePairs`, `CopyString`, `NextString`, `AppendPairStrings`, `AppendSymbol`, `AppendTemplate`. A capitalised free function then reads as file-local, distinct from member functions and from the exported `Pdb_` API.

The code itself suggests two other routes. I could keep the anonymous namespaces and only rename, but that leaves the file unlike its neighbours, which are dropping the namespaces. I could also make these helpers private static members of `Pdb_Part`. But the append helpers deal in `Tcl_DString` and quoting, which do not belong in the record's interface, and `NextString` is used by both the accessors and the text code. Plain `static` functions at file scope are the smallest change, and they match what the other files are getting.

The edge cases are about names, not behaviour. A file-scope `static` declaration conflicts if an included header already declares a non-static function with the same name and signature. The namespace used to shield against that. So I still need to check the headers this file includes, at least the model headers and the Tcl header, for anything named `CopyString`, `StringSize`, `NextString` or the `Append*` names. Ordering matters too: `StringSize` must come before `SizeBeforePairs` and `CopyString`, and `AppendPairStrings` must come before `AppendSymbol`. I keep them in the existing order, so no forward declarations are needed. The argument order of `SizeBeforePairs` (name, symbolName, templateName, symbolLibrary, templateDescription, hdl) and the call in `fits` stay as they are. The sum is order-independent anyway.

Every call site has to follow the rename:
- `fits` calls `SizeBeforePairs`.
- `sizeOfPairs` and the size loop in `create` call `StringSize`.
- The pair-copy loop in `create` calls `CopyString`.
- `symbolLibrary`, `templateDescription` and `pair` call `NextString`.
- The `PDB_FIELD_WHOLE`, `PDB_FIELD_SYMBOL` and `PDB_FIELD_TEMPLATE` cases of `Pdb_PartText` call `AppendSymbol` and `AppendTemplate`.

Missing one is a compile error, not a silent fault, so the build itself checks completeness. No header changes, because none of these helpers is declared outside the file.

Tests should pin down that behaviour is identical. Build a part with `Pdb_Part::create`, using a few property pairs, and include an empty string and a value holding a line break. Check that `symbolLibrary`, `templateDescription` and each `pair(i, ...)` return the right strings. Check that `fits` still rejects a negative pair count and one above `SHRT_MAX`. Then compare `Pdb_PartText` output for the whole, symbol, template and hdl selectors, under both quoting modes, against the current output. The pair sublist inside the symbol field is the one most worth covering.